The fuzz check for writing a block as text assumes writing can never fail. Writing can fail when the block's copy cannot be made. The check should accept that failure only if it is reported through BCode's error. It should also catch a successful write that leaves an error flag set.

Today `WriteTextOperation::run` stores `bcToText(*block_)` and always returns false, so the harness treats every write as a success. An empty text from a failed copy then shows up only as "text differs", and nothing checks that the failure was reported. The class comment also says the block keeps its offsets "whatever happens", which no longer describes the operation: writing only reads the block.

I will treat an empty text as the failure signal, since a block that writes properly should always produce some text. In `unreported`, a failed write that leaves `BCode::getError()` at `BCODE_OK` becomes a mismatch. In `check`, besides comparing the text with the reference and keeping `blockSavesAsBefore`, a successful write must leave no flag set according to `bctool::anyErrorFlagSet()`. The writer no longer resets flags with `bcInitBCode`, so a stray flag would now survive the write, and this check should catch it. A test should pin down both sides: an injected copy failure counts as reported, and a clean write leaves the flags clear.